Two wrapper tests each build their own second stereo instance (ID 99) that is never torn down. One is the editor-view test, where a process is destroyed without a teardown. The other is the adaptor-teardown test, where an instance is destroyed without a teardown. Both copy the same steps: look up the stereo DSP type, create and initialise the process at 48 kHz, write out the adaptor's plug-in spec, and drop its two references. The copies can drift apart, and each test file has to include the DSP process-type header itself. The setup and release should be written once in the shared test support, so both tests make and destroy the instance the same way.

Each of the two tests repeats the same steps. It does a dynamic_cast of group->FindType(kStereoType) to CDSPProcessType, then news a JucePlugInProcess(2), sets its type, DSP type, type index, instance ID 99, initialises it and sets 48000. It then builds the same SPlugInSpec from kManufacturerCode, kStereoType and 99. To destroy the instance it calls GetUnknown and releases twice: once for the reference GetUnknown hands out and once for the one the instance was created with. The adaptor-teardown test even wraps those releases in a lambda. The duplication is the whole problem, and it is why both test files include CDSPProcessType.h.

I will move this into the fixture in the shared support header, which already holds group, process and the type constants. That header then includes JucePlugInGroup.h and CDSPProcessType.h, and the two test files stop including the latter. Three pieces go there: a member that creates the instance, a static that releases it, and a constexpr for the spec record. A member function cannot use ASSERT_NE on a pointer return, so the creator reports a missing stereo type with ADD_FAILURE and returns null. Each caller then asserts non-null. The release helper returns void, so ASSERT_NE on the unknown still works inside it.

The behaviour has to stay the same. The editor test still asserts that CreateAdaptorPlugIn returns 0. The teardown test still releases before FAIL when no adaptor is made. Both still check that liveObjects() returns to its earlier count, and that check is what confirms the shared release drops both references. Reading the lines, the teardown test used to call GetUnknown before CreateAdaptorPlugIn. Moving that call into the release helper puts it after. I believe that is harmless but need to confirm it.